Mapping a character to a glyph costs too much when the font's tables are already in the reader's table cache. Every call reads 'cmap' and 'OS/2' out again, chooses the subtable for the character set again, and walks a format 4 subtable's segments from the start. Text-heavy jobs call this once per character, so the cost adds up. Make look-ups against a cached 'cmap' fast. Every answer must stay the same, including for damaged tables whose end codes are out of order, and the path for uncached tables must not change.

Today ReadWhole always goes through reader.ReadTable with may-cache set and wraps whatever buffer comes back. A cached table probably still comes back as a fresh GByteBuffer on each call. MapCharToGlyph then runs SelectCmapSubtable over the whole 'cmap' every time, and for format 4 it calls MapFormat4, which scans the segments forward. Apart from the scan, none of this work depends on the character. It depends only on the table bytes and the selector. So when the bytes sit in the cache, the results can be worked out once and kept.

First, ReadWhole should borrow. If reader.TableCache() holds the tag, the Table points straight at the cache's bytes and its length and is marked as cached, with no buffer. Otherwise it falls back to ReadTable as before. Data and Present then read a plain bytes pointer. For borrowing to be cheap, Holds, Length and Bytes on GTTTableCache become inline. That means kSlotFilled moves into the class and out of the .cpp's anonymous namespace.

Second, I keep a note beside the cached 'cmap' for each selector, holding the GCmapChoice fields and one extra fact: whether the chosen subtable is format 4 with end codes that never decrease. I put the notes in the cache rather than in the reader because the cache owns the bytes they describe. Store clears them, and a restore drops them, so a note can never outlive its table. Per the header comment, Merge has to move the notes along with the bytes, and I still need to check that it does. Copies and persistence ignore notes. Each slot keeps at most kTTNotesPerSlot notes, and a new one past that evicts the oldest.

Third, the search. A binary search over end codes gives the same segment as the forward scan only when the codes are sorted. A damaged table would get different answers, so I check the order once, when the note is made, and only then use halving probes. Unsorted, uncached or non-format-4 subtables keep MapFormat4. The probe starts where the scan would start. That is FirstSegment, which skips segments_ minus bit_floor(segments_) when the end code at that power is not above the code, and does nothing below 8 segments. I need to confirm that this matches MapFormat4's starting point exactly. The loop itself picks its half without a branch, using a memcpy and a byte swap per probe.

Bounds need care. Format4::Open rejects zero segments and any subtable whose four arrays do not fit in the given length. The 64-bit offsets keep that arithmetic from wrapping. The sortedness check also requires the subtable body to start inside 'cmap'. Codes above 0xFFFF map to 0. Glyph returns 0 when the segment's start is above the code. The idRangeOffset path reads its glyph word through the bounds-checked U16, and a zero there stays 0. If no segment's end code reaches the code, the result is 0.

Tests should show that for a sorted format 4 table, MapSortedFormat4 and MapFormat4 agree on every code from 0 to 0xFFFF, including tables with fewer than 8 segments and with exactly a power of two. They should show that a table with end codes out of order keeps the scan's answers. They should also cover these cases. A second look-up with the same selector reuses the note without choosing again. Store on the slot discards its notes. A ninth selector evicts the first. Uncached reads behave as before.